The fuzz target that runs pattern text and typed text through analysePattern, formatColor and parseColorText also checks formatColor against a plain reference replacement. That reference knows only nine placeholders: the HSB, HSL and RGB ones. Patterns now hold placeholders of the newer colour models and the colour-name placeholders {cssName}, {isccName} and {ruName}. For such patterns the reference leaves those placeholders as text while the formatter fills them. The fuzzer then either reports false mismatches or never checks how those placeholders are written. The reference should fill every placeholder the formatter knows, the same way the formatter does.

Today referenceText holds a fixed list of nine placeholder strings. Beside it is a matching list of nine fractions: three from the HSB colour, three from hsbToHsl, and three from the RGB colour. It replaces each placeholder in turn with formatComponent of that component's format and fraction. Any other placeholder the formatter now knows stays as literal text in the reference. That covers lab, hwb, p3, oklab, oklch and the name placeholders. So the harness is out of step with the formatter as soon as the pattern mentions one of them.

Rather than extend the hand-written lists, I take the placeholder strings from the shared placeholders table. I build the fractions from colorModels, so each model's fractions(rgb, hsb) fills slots m*3 to m*3+2. That follows the numbering the formatter itself uses: component index equals model times three plus position. A new model then reaches the reference without another edit here. The cost is that the reference shares the model table with the code under test. I accept that, because the thing being checked is the substitution and formatting, not the colour conversions.

The names come after the components, matching the formatter's numbering of name placeholders after componentCount. I keep my own small table of the three name strings and their NameList values. For the value I use colorNameText(list, rgb). The formatter writes a "~" before a CSS name whose bytes are not the colour's, so I still need to check that colorNameText does the same, or the two will disagree. A name is replaced only when the original patternString contains it; otherwise that pass is skipped. The loop over positions stays a plain find-and-append, now keyed on the chosen placeholder and its length. I should also confirm that p.formats is indexed across all componentCount entries, since the loop indexes it by component.

The fuzzer should now pin down agreement on patterns that mix model placeholders and names, including repeated placeholders. It should also cover a pattern holding only names. On the parse side, names write text that no pattern reads back component-wise, so the round trip cannot expect the colour back from a name alone. The parser's splitting of name placeholders inside literal pieces is tested elsewhere, and so is the settings round trip of name-only patterns.